A browser made without its own thread treats every call as safe to run on whatever thread makes it. A host that creates the browser on one thread and then calls it, or releases it, from another ends up touching the page off its thread and breaks. Such a browser should behave like an own-thread browser. Calls from foreign threads should be posted to, or waited on, the thread that made the browser. It should also be destroyed on that thread.

Today `runsHere` returns true whenever `m_ownThread` is false, so for a browser without its own thread `post` and `wait` never post anything. Only own-thread browsers route through `BaseThread` on `WEB_BROWSER_THREAD`. `Release` likewise defers deletion only for own-thread browsers. The flaw is that "no own thread" was taken to mean "any thread". It should mean "the creating thread". I want the impl to carry its home thread: thread one when `ownThread` is set, otherwise the constructing thread. `runsHere`, `post`, `wait` and `Release` all ask that home instead of `kThread`. One home abstraction beats a second code path keyed on `m_ownThread`. Create and attach of a browser without its own thread still run on the caller's thread, and the header comment must say so.

Edge cases matter here. The home may stop taking tasks: `post` then still returns S_OK but should log that the call is lost. A timed-out `wait` returns the timeout HRESULT and must leave the out values untouched. If the home is null, calls run here. The control's own `Release` also needs to defer deletion to its owner thread. Tests should pin a cross-thread call, a timed-out wait with `*out` unchanged, and a release from a foreign thread that deletes on the home thread.